Several calibration and tool-meter actions hide board or tool refusals. A failed collect write, a failed code write in the first DAC round, or an unconfirmed recompute passes silently and can look like success. The DAC button can turn green with codes never written. Meter writes put the tool's reply ("OK") into the point box, erasing the value, and "write all and save" keeps writing and saves after a point is refused. Every unconfirmed write, recompute or save should produce a clear message. Boxes should keep their values, and an all-write should stop at the first refusal.

Today the operation table in this test encodes the permissive behaviour. In calibration mode the apply counts as done whatever the board answers to the recompute at index 7. Collect and NormalizationCollect stop with an empty message list when a write is not "OK" and never look at the recompute answer. The DAC calibration stays silent when one of the first two code writes fails (index below 10) and only speaks for the later ones. The button still goes green on a code-write or save failure. MeterWrite expects the box to hold the tool's answer. MeterWriteAllAndSave expects all four writes and the save to run regardless, with each box overwritten by its answer.

The underlying problem is that each path reports success by what it sent, not by what the board or tool confirmed. For the collects there is a timing reason a message must be immediate. The next readout tick repaints the panel, so a status line alone would vanish. I will expect calib::kMsgCollectFailed on write failure and kMsgRecomputeFailed when the recompute is not "OK", and the same recompute message in the calibration-mode apply. A refused recompute still means the values were written, so the readout timer should resume. checkApply therefore treats "recompute" like "done" for Timer_adc.

For the DAC, any refused code write ends with calib::kMsgCodesNotWritten and status kStatusDacFailed. An unconfirmed save ends with kMsgCodesSaveUnconfirmed. Every outcome other than "done" leaves the progress bar at 0, keeps the button face colour, and leaves Frame9's enabled state as it was. Without a save, the code boxes must still show what the board keeps. To make that observable, the setup seeds Text_ADACL and Text_ADACH with "3000" and "17000", values deliberately unlike the true codes. The check then expects those values back after a code-write failure. Similarly, Collect seeds Text_cj[2] with "123.4" and NormalizationCollect seeds Text_gyhcjl with "4321.5". The check then tells "untouched" apart from "collected". For the normalization collect I also keep the check that the box is a number in every case.

On the tool-meter side, the writer now returns the tool's answer and keeps the point in its box. The message panel carries the answer. I model that with a small helper that formats the status from the point's label and the answer. The four ammeter labels are kept in the same order as the boxes. The all-write expectation walks the four answers, stops at the first that is not "OK", and gives the failure message with the label before it and the answer between its parts. If the save answer is not kMeterSaved, it stops with the save message. Only otherwise is it done with the save answer as status. The boxes must hold the bench values read earlier ("6553", "58982", "2.000", "18.000") in every outcome, since nothing overwrites them now.

An edge case is that the number rule now checks points before sending. It also refuses a point equal to the other end of its pair. The bench values are distinct and numeric, so these operations never hit that refusal and the transaction counts stay as they are. Dedicated tests for refusal probably belong elsewhere.

The session test in the other file already expects the status line and an unchanged Text_A_DSL. This table has to agree with it. The header constants and the toolmeter include must be in scope for the test to compile.